The C++ sources are formatted inconsistently. Short one-line bodies are spread over several braces, some long lines run past the column limit, and include order varies from file to file. The whole codebase should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In FieldLink, two accessors span four lines each for a single return statement: field() returns the FieldDef looked up in m_dataset's table by m_field, and value() returns the dataset value when hasRecord() is true and an empty QVariant otherwise. Elsewhere the layout drifts the other way. Some lines are long, some signatures wrap after the opening parenthesis, member initializer lists sit on one line, and includes are unsorted. The fix is to pick one style and apply it mechanically across the project, probably through a formatter configuration, rather than restyle files by hand.

Under that style, short function bodies collapse onto one line, so field() and value() each fit on a single line. hasRecord() and startEdit() keep their multi-line form. Tokens must stay identical. Other files get sorted includes, initializer lists broken one per line with leading commas, and wrapped long test rows and parameters. The check is simply that everything builds and the existing tests pass unchanged.